The same helper that extracts a path's lower-cased extension is copied into at least three places: the command-line tool, the Python bindings and the report creator. The copies can drift apart, which would change which output names are accepted or which template format is picked. One shared implementation is wanted, with every caller giving the same answer.

Right now this file has its own file-local `lowerExtension`. It finds the last '/' and the last '.', and it returns an empty string when there is no dot or when the dot sits before the slash. Otherwise it takes everything from the dot onward and lower-cases the ASCII letters. `generate` uses it to require `.docx` for Word templates and, probably, `.pptx` for PowerPoint templates. The bindings and `ReportCreator::formatOf` have near-identical copies, so a fix to one could silently miss the others. The file-system layer already has `FileSystem::extension`, so the natural place for this helper is a static next to it that lower-cases that result. I'll delete the local copy in this file and call the shared static instead.

The edge cases to check are whether `extension` also handles backslashes, trailing slashes or dot-files differently from the old slash/dot logic. Any such difference would change what `generate` accepts, so it still needs a look. A test should pin down that "a/Deck.PPTX" gives ".pptx", that a name with no extension gives an empty string, and that a dot inside a directory name such as "x.d/file" gives an empty string.